Packages whose names are in Cyrillic cannot be fetched from a Windows FTP server that lists names in its own code page. The names come out garbled, and the request back to the server does not match the file. Such packages should arrive and then be removed from the server like any other. Separately, refused names should be reported as one line per folder rather than one line per file.

Today the remote class reads every listing line as UTF-8. It builds the request address by appending the decoded name to the base and the folder, then converting the whole thing to UTF-8. The SFTP path and the quote commands are QStrings that are also converted to UTF-8 at the end. A server that lists names in cp1251 therefore gets back bytes it never sent. The fix is to decode the whole listing as UTF-8 when it is valid and otherwise as code page 1251. I also keep each name's raw bytes in a hash, so requests use exactly those bytes. Re-encoding from the decoded string would break whenever the guess is wrong.

That means the command list becomes QByteArray. The SFTP path is built from bytes, with quotes around it. The URL percent-encodes the wire name. Names that were never listed fall back to UTF-8. The listing no longer strips anything up to a '/', so names containing a path now reach the acceptable-name check and get refused. A test against a cp1251 server should show that a Cyrillic package arrives and is deleted remotely. It should also show that hostile names appear together in a single counted line.